The bot pilot names its pad buttons as bare integers (0, 1, 2, 8, 9) that have to stay in step with the numbers the knight and the title screen read. It should use the engine's named pad buttons instead, so a wrong button is caught at compile time rather than quietly pressing the wrong key.

BotPilot declares kA, kB, kX, kCancel and kThrust as plain ints, and tap() takes an int. These are used directly as indexes into PadPicture::buttons. The player declares its cancel and second-family buttons as the stick-click buttons from the pad button header, so the bot's 8 and 9 are copies of numbers that nothing ties to those buttons. I am retyping the constants as PadButton values: A, B, X, LeftStick for cancel and RightStick for thrust. This matches what the player now declares, and it means the bot and the knight name the same button the same way.

PadPicture::buttons is still indexed by int. Every place that indexes it has to go through padIndex(): onTitle's X hold, the thrust in fight(), and the tests that read kA, kB, kX and kCancel. tap() takes a PadButton and converts it once at the top. The existing title, name-entry, cancel and B-wait tests should still pass unchanged once they index through padIndex. That shows the enum values land on the same slots the old ints did.